The simulated radio decodes the bytes a program sends at whatever speed the program's port is set to when the bytes are read, not when they were sent. If the program changes its line speed, or closes and reopens the port at a new speed, bytes it sent before the change get taken at the new speed. Bytes sent before a speed change should be received at the old speed, as a real radio's receiver would take them.

Right now ReadInput reads the master side and asks ProgramSpeed() for the current setting at that moment. The late-read fault tries to make up for this by saving a speed in HoldLate and keeping it in late_.speed and late_.waiting. The root problem is that nothing tells me when the program changed its line, so bytes that sit unread across a change are taken at the wrong speed. I plan to turn on EXTPROC on the slave and TIOCPKT packet mode on the master. Packet mode goes on last, so my own setup produces no notice. Then every read brings a header byte, and TIOCPKT_IOCTL marks a line change. I keep lineSpeed_ as the speed of pending bytes. On a change I drain everything still waiting and take it at the old speed before I adopt the new one. The drain reads until nothing is left, and every byte is read before any is taken, so bytes sent later can't slip in. With this, HoldLate only needs a byte count and its speed bookkeeping goes away.

There is one edge case. A freshly opened port sets its line before sending anything, so there is nothing to drain. I track programClosed_, which starts true and is set again by the EIO that ReadLine sees once the slave is closed and fully read. Open() now fails if tcgetattr, tcsetattr or the ioctl fails. It also has to reset both fields. A test should pin down the close, pump, reopen sequence: after a close and a pump, bytes sent on the reopened port go at the new speed. Bytes sent before a speed change should still be received at the old speed.